If a channel change, such as a monitor permission being granted, is reported while the main window is still being built, the window never sees it. The stream stays stopped even though it is now permitted. A change reported during construction should reach the window just like one reported afterwards.

Today the constructor calls awakeFromNib() and then windowDidLoad(). The bridge is created, connected with connectBridge(), and begins listening to service_ only at the start of windowDidLoad(). The channels are read during the build, so there is a window of time between that read and the start of listening. A ChannelInformationChanged report that arrives in that gap, for example from the status operation on another thread, is dropped. The first page was laid out with the permission off, so the tile never starts. I want to create the bridge and start listening in the constructor, before awakeFromNib(). A report arriving mid-build is then queued and delivered on this thread after construction finishes, and the handler still needs a look to confirm it copes with state that is not fully built.

For the test, a simulator scenario with monitor permission off. An event filter flips the permission and reports the change from another thread when the playbackContainer first gets a child, which happens after the first page is laid out. The test should assert that the hook fired, that the stream for channel 0 opens at the server, and that the tile is started.